Two GDAL oracle tests, the affine-fit one and the control-point-fit one, each build their own ground-control-point dataset by hand. Each writes a black 7 × 6 BMP, assembles gdal_translate arguments with -gcp entries and calls the tool itself. The duplicated setup should live once in the shared test helpers, so further oracle tests can reuse it and failures report a clear reason.

Today TestAffineFit::agreesWithGdal and TestControlPointFit::agreesWithGdal repeat the same dozen lines. Each writes karte.bmp from bmpBytes(7, 6) through writeBytes and builds a VRT argument list with -q, -of VRT and -a_srs. It appends four full-precision numbers per point ('g', 17), then calls runTool on gdal_translate. The only differences are the SRS string and where the georeferenced x and y come from: longitude and latitude in one test, grid east and north in the other. So I'll move this into the test helper header next to bmpBytes. A small point struct will hold the pixel plus plain x and y, so both ControlPoint and ReferencePoint map onto it without the helper knowing either type.

The helper takes a folder, returns the VRT path as an optional, and writes the reason into an error string, matching how gdalTransform already reports failures. That lets callers use QVERIFY2 with the message. A failed BMP write now gives a "cannot write" message with the path instead of a bare QVERIFY failure. I'll write the file with QFile directly and treat a failed open or a negative write result as an error. Both tests then pass *vrt to gdalTransform. The tests should still check our fits against GDAL's GCP transformer as before, so the argument order and number formatting must stay exactly as they are.